When a row list has no selected row and the user presses Down, the keyboard path should select the first row and report it as a click. The contract test should cover this so that every toolkit backend, including a native report-view list, handles keyboard entry into an unselected list the same way.

Today the RowListAsksForRowsOnViewAndTellsTheKeys contract test calls tk.ListSelect(rows, 0) right after SetRows, so the first row is always preselected. It never tests what a real user hits first, which is an empty selection followed by a key press. A native Win32 list view in owner-data, single-select mode could treat Down with nothing selected differently from our own list: it might do nothing, jump somewhere else, or select without notifying. The typed test runs the same body against every backend, so this is the right place to pin the behaviour down.

I will drop the programmatic select and press kDown instead. The test then asserts that ListSelected(rows) is 0 and that a kClick carrying 0 comes first in the event vector, before the existing click on 1, the kDelete keydown, and the click on 0. Any backend whose Down-from-nothing path does not select the first row, or does not dispatch that click, will fail here, and I will fix it there.